Tests, tools and reports all reach into the data module's public `con` member to run raw SQL, and the report code also touches `Protokoll1` directly. Callers should go through accessors instead, so the data module can own and later change how it keeps its connection and its event log.

This file is a test fixture. Its `stored()` helper builds `QSqlQuery` objects on `dm->con` twice: once to read the testseries rows, and once per series for the measurements. Every other caller across the project does the same with the public member, so the module's storage layout leaks into dozens of places. I'm routing all of them but the stats command through a `connection()` accessor on `Tdm`. The report code follows the same idea by calling `eventLog()` instead of `Protokoll1`. Where a caller only asks whether a series exists, as the stats command does, a dedicated `seriesExists()` is cleaner than a raw query.

I'm keeping the fixture on plain queries rather than adding more module methods, because tests inspect raw rows on purpose. This edit is mechanical and should not change behaviour. Nothing new needs testing, but everything that used `con` still needs a check before the member can stop being public. After that, the existing suites passing unchanged is the evidence that nothing broke.